When a command's stripe access covers two segments, the stripe access dump prints its second range in a different layout from the one expected. The second rank entry should follow the first range's stripe count directly, with no space between them. This keeps the console dump matching the layout that readers and comparisons of this output expect.

`DumpStripeAccessTables` prints each entry in three parts. First come the command type, opcode, rank, start and stripe count. Then, when `bSecondRank` is below `NO_RANK`, it prints the second rank, start and count. Last comes the ` OC` conflict count. The second part currently begins with its own leading space. So a two-segment entry reads "…01 RK01…" where the expected layout is "…01RK01…". The fix is to drop that leading space from the second-range format string only. The trailing ` OC%02x` keeps its space, and the first range's format does not change. Entries with a single range print exactly as before, because the second-range part is skipped for them.

To pin this down, I'll extend the two-segment test in the stripe access tests. After the partner's conflicting request is refused, it clears the board's console text and calls `DumpStripeAccessTables(FALSE)`. It then checks that the text contains "RK00 0000c700 01RK01 00019000 01 OC01\r\n". That covers both ranges and the conflict count in one line. It also probably fixes the line ending as the console records it.